At start, the launcher's bottom panel and the home page's news panel each take the whole window-sized blurred panels' copy of the wallpaper. Each box then keeps a full window's worth of decoded pixels, although it shows only the strip where it lies. The version list is also read from the game folder on the main thread while the window builds, and with a large folder that listing takes noticeable time. The start should hold only what the panels show and should not wait on the listing. What the boxes display must stay the same.

Today page_wallpapers_changed passes imaging::panel_wallpaper, the whole window-sized blurred copy, to launch_bar_.set_wallpaper and home_.set_blur_layer. The start's page worker in StartPictures decodes that whole copy with kit::prepare_picture and holds it as one kit::HeldPicture. So the bottom bar, which is only 100 pixels tall, and the 320×260 news panel each keep a full window's worth of decoded pixels. Meanwhile create() calls versions_.refresh_version_list() on the UI thread. That calls list_versions on the launcher toolkit, and a folder with a thousand versions costs tens of milliseconds there.

For the pictures, I want each box to get only its own part, cut to the rect where it lies. The bar and the home page will report those rects through wallpaper_part() and blur_layer_part(). picture_parts will cut the copy into 24-bit BMP parts. To keep that cut off the start's critical path, the page worker cuts and decodes the parts ahead, because it already runs in parallel with the window's build. The catch is that the worker starts before the boxes exist, so it cannot ask them where they lie. I will hard-code the places in start_panel_places. They must match what the launch bar and home page build: the bottom strip at kWindowHeight − 100 across kWindowWidth, and the news panel at (600, 44 + 90, 320, 260).

Hard-coded places can drift from the real layout, so page_wallpapers_changed has to check before it uses the ahead-cut parts. It uses them only when the count matches, when same_places agrees with the boxes' current rects field by field, and when picture_key of the current panel_wallpaper equals the key stored with the parts. Otherwise it cuts afresh with picture_parts. The key covers the case where the copy changed between the worker's run and the window's first use, for example when settings load a different blur level. After one use I reset start_parts_, so every later slider change cuts fresh parts. The worker returns a PanelParts that holds key, places, bytes and held pictures. create() takes it with take_panel_parts() after join(). The decoded held pictures move into start_parts_ with the parts and stay alive until page_wallpapers_changed resets it after one use.

For the version list, I start a WorkerJob in create() right after the pictures, collecting names into a local vector. Unlike the pictures, if start() refuses there is no thread and nothing runs inline; the folder is listed when the list is filled. Before refreshing, I call listing.wait(5), then pass the names to refresh_version_list. VersionPanel's fill and refresh methods must take an optional list pointer and list the folder themselves when it is null. If the worker produced nothing, or an empty list, I pass null, so a failed or racing listing falls back to the old synchronous path. The lambdas capture locals by reference, so the job must be finished before create() returns. The wait should ensure that, but WorkerJob's wait semantics with that timeout still need a look.

Tests that compared the boxes' image() to the whole made.panel now have to compare against the part cut at each box's place. The test fixture will keep that comparison as helpers, bottom_part and news_part. A test should also decode each box's image and check that its size equals the screen rect of its group box, 分组框_主页_mcbbs推送 for the news panel and 分组框_底层面板 for the bar. That pins down that each box holds only its strip and that the hard-coded start places line up with the real layout. Existing slider and save/load checks should still pass with the part comparison.